When the program lock is already held, acquire sometimes guesses that its owner has died, checking the process ID stored in the lock file. It then reports "unavailable" instead of "held by another". That outcome should depend only on what the lock itself reports.

Today, when tryLock fails, acquire sets HeldByOther for LockFailedError and Unavailable for anything else. It then takes one more step. For HeldByOther, it reads getLockInfo, and if the host is empty or matches QSysInfo::machineHostName() and ProcessExists(pid) is false, it downgrades the result to Unavailable and logs the "folder cannot hold it" warning. The aim was to handle a dead owner's lock in a folder that turned read-only. The cost is that the result rests on a process-existence check and a host-name comparison. Those can probably misjudge, and the result is a quiet switch from "another program has it" to "no lock at all".

I'll drop that step, so the outcome follows only lock->error(). With the step gone, the ProcessPlatform and QSysInfo includes go too. The warning still fires for Unavailable. Callers that treat the two outcomes differently, and any remaining users of ProcessExists, still need a look. A test should pin this down: a lock file naming a dead local process in a folder that cannot be written now yields HeldByOther and logs no warning.